Frame conversion currently holds the frame target's lock for the whole conversion, so GUI painting and the geometry, visibility and frame-count queries wait on every decoded frame. Painting also always scales, even when the frame already matches the window, and leaves the area unpainted when there is no frame. The ddraw frame code should stop blocking the GUI this way. It should use the standard-library mutex consistently across the frame target and its window table.

The window table is a process-wide QHash from handle to shared FrameTarget, guarded by a QMutex through QMutexLocker in Create, Remove, Find and Count. FrameTarget is moving to std::mutex, and Store now converts into a spare buffer outside the lock and only swaps it in under it. Keeping Qt locking in the table next to that would be inconsistent, so the table moves to std::mutex too. The hash stays a QHash. Create, Find and Count only need scoped locking, so std::lock_guard fits them. Remove is different. It takes the entry out into a local shared_ptr and then unlocks explicitly. The intent is that dropping the table's reference, possibly the last one and so the FrameTarget destructor, does not run with the table mutex held. lock_guard cannot unlock early, so Remove needs std::unique_lock to keep that explicit unlock().

The handle counter and the insert still happen under one lock in Create, so handles stay unique and increasing. A test should check the following. Create yields distinct handles that Find returns. Count tracks inserts and removals. Find on a removed or unknown handle gives an empty pointer. Removing a handle twice is harmless. Concurrent Create, Remove and Find from several threads leave Count consistent. On the FrameTarget side, tests should cover same-size painting, and black fill when there is no frame.